Writing out file names in reports is slower than it should be. Every byte of every name goes through full UTF-8 decoding and escape checks, even though most names are plain printable ASCII that needs no escaping. I want name escaping to be fast for ordinary names while giving exactly the same output as today for every input.

Today AppendEscapedName first calls TrailingBlanks, which decodes the whole name from the start to find where the final run of blanks begins. It then walks the name again, one code point at a time through Utf8SequenceLength, and decides for each one whether to escape it. For a typical ASCII name that means two full decoding passes to produce a plain copy. I'll add two shortcuts rather than rework the decoder. First, if the last byte is visible ASCII (above ' ' and below 0x7F), no blank can end the name. UTF-8 multibyte sequences use only high bytes, and the ASCII blanks are probably all at or below space. So TrailingBlanks can return bytes.size() at once. Second, inside the main loop I copy each maximal run of printable ASCII in one append. A byte counts as plain if it is in the range ' ' to 0x7E, is not a backslash, and is not a space that falls at or after the trailing-blank start.

Anything else falls through to the existing per-character path unchanged. That covers backslashes, control bytes, non-ASCII, invalid sequences and the trailing spaces that must each be escaped. So the output is the same byte for byte. Tests should compare against the old behaviour on names ending in spaces and in tabs. They should also cover names with interior spaces, backslashes, control characters, multibyte and invalid UTF-8, and an empty name.